Typing a bare database name such as an alias into the connect form does not work today: the program turns any relative name into a path under its current folder, so the engine never gets to look the name up among its aliases. A name that is not a file here should reach the engine exactly as typed.

Today the connect step treats every relative database name as a file in the program's folder. It joins the name onto std::filesystem::current_path() before putting it into the "Database" parameter. That suits a relative path to a real file, because the engine would not resolve it the same way from its own working folder. But it breaks aliases: a name the engine should look up among its aliases arrives as a path that does not exist. I want to keep resolving relative names that do point to a file here, and pass everything else unchanged. I don't want to drop the resolution altogether, because then relative file paths would probably start failing.

The connect test has to pin down the new rule. It uses " " as the database name, which is no file here, and the connect fails with one error and no messages. The test should now expect the "Database" parameter to hold " " exactly as typed, not current_path() / " ". The password check stays as it is. It would also be worth checking that a relative name of a file that does exist still comes out absolute, since that part of the behaviour has to keep working.